Answers the server and the client send go out only when the event loop comes back around to them. Meanwhile the TLS layer and the socket each hold them for a later pass, so on a busy server a reply waits behind every other connection. Replies should reach the network as soon as they are written, and a read's replies should leave together once that read has been handled.

Today onDataReady copies the socket with readAll into mReadBuffer and hands it to onDataReceived. The parser then delivers each message to the listener. Whatever the listener writes in reply sits in the socket and TLS buffers until later event-loop passes, and that is where most of the latency comes from. I will let the parser read directly from the socket and drop mReadBuffer. A read becomes a loop: read, dispatch, then flush if anything is unsent. While dispatching is under way, sendMessage only writes, so one read's replies leave together. Outside dispatch, sendMessage flushes right away. The catch is that flush() may itself read incoming data and call onDataReady from inside whatever called us, which could be a loop over the session table. So onDataReady has to check an mFlushing flag, set mReadPending and return, and flushNow then reports that data arrived.

When data arrives during a flush, handleIncoming goes for another round. I cap it at 8 rounds and then requeue, so a chatty client cannot starve the others. A send outside dispatch that sees new data queues onDataReady. The object can be deleted during a flush or dispatch, so QPointer guards are needed, along with checks on mCloseRequested and mCuttingOff. The ambassador needs the same pattern. Tests should check that a reply reaches the peer without an extra loop pass, that data arriving mid-flush is still read, and that a delete during dispatch or flush is safe.